The line-by-line base64 reader loses data in two common paste layouts. Some mailers write a wide first line followed by narrower ones. Today the reader takes the second line for the block's last line and drops everything after it. A hex checksum (MD5 through SHA-512) pasted above the block can also be taken as the block's first line, which throws off its width. The reader should follow a block that narrows after its first line and never start a block at a checksum. The content sniffer should judge lines by exactly the same rule, so that detection and decoding agree.

Today `width_` is fixed by the block's first line. `full_line` accepts any line of whole quanta at least that wide. Anything with letters not a multiple of four, or narrower than `width_`, goes into `held_`. When the next line arrives, a padded line or one at least `width_` wide means the held line was a stray word. Anything else means the held line was the block's last, and the block finishes. So a 76-letter first line followed by 64-letter lines decodes one line, holds the second, then ends the block at the third. For a paste like that this is the whole bug.

I want the held line judged against the line that follows it, not against the first line. If the next line has the same letter count as the held one, or is padded and no wider, the block has narrowed: decode the held line and set `width_` to its width. If the next line is wider, the held line was a stray word. If it is narrower, the held line was the last line. `width_` now means the width of the lines so far, and the fast path in `full_line` should require `size == width_` exactly, so that any change of width goes through the slower judgement. I am also setting `text_inside_` back to false once damage is recorded. The condition for holding a line becomes only "narrower than `width_`". I still need to check that the rest of `block_line` handles a full-width line that is not whole quanta correctly.

For checksums, `shape` gains a `hex` flag. It is set when every letter is a hex digit, there is no padding and no inner blank, at least one digit appears, and the letter count is 32, 40, 56, 64, 96 or 128. Requiring a digit keeps ordinary lettered base64 from being caught. The flag only blocks a start; once a block is running, a hex-looking line is still decoded. The start rule moves into a static `can_start`, and `Shape`, `shape` and `can_start` become public. The sniffer's `looks_like_pasted_base64` currently re-implements "min_first_line letters, trailing '=' and blanks" on its own and can drift from the reader. It should call these directly, truncating long lines at `line_capacity` as the reader does. The test helper `pad_past_window` has its own copy of the rule with a hard-coded 40, and it should switch over too and pass over hex lines.

Tests should cover the following cases. A wide first line followed by several narrower lines decodes completely and is not marked damaged. A narrower line between two full-width lines is still a stray word and sets damage. A short last line followed by text, the end, or a still shorter line ends the block. A SHA-256 hex line before the block neither starts it nor affects its width. Finally, the sniffer and the reader agree on the same pasted inputs.